The emulated server supports sp_getapplock and sp_releaseapplock, but it has no way to ask whether an application lock could be taken without actually taking it. The goal is for a session to query this with APPLOCK_TEST, the way it can on the real server. That lets code, such as the upgrade tool guarding its per-database upgrade lock, check the lock state without taking or changing any lock.

Today the applock table can acquire a lock, release a reference and report what a session holds, but it has no query that leaves the table untouched. I plan to add a would_grant check on the table and an applock_test entry point that takes the principal, resource, mode and owner strings in a given database. The entry point returns 1 or 0, or nullopt (read as NULL) when it does not recognise the mode, owner or principal. I prefer this to running a zero-timeout get followed by a release, because that round trip would add and drop references and could race with other callers.

The edge cases I need to get right are these. A session's own lock must not block its own test. A Shared request must still be granted beside another session's Shared lock. Locks in one database must not affect another database. The test I will write pins down the sequence: b tests Exclusive and gets 1. a then takes Shared, with no conflict from b's test. b now gets 0, a gets 1, b testing Shared gets 1, a session in another database gets 1, and an unknown mode 'Sole' gives NULL.